The failure messages the program prints, such as "Error in hvnSetUp rcMsg=" and "nimbrel error in hvnInitEx. rcMsg=", are copied as raw strings into several test files. The tests should share one definition of each message, so a wording change needs editing in one place and the files cannot drift apart.

Today the kPlaces table in this file spells out three message prefixes as literals: "Error in hvnSetUp rcMsg=", "nimbrel error in hvnInitEx. rcMsg=" and "nimbrel error from hvnTerminate. rcMsg=". The fault-site table, the detail-file cases and the start-up tests repeat the same literals, and some of those texts are near-duplicates that differ only in "in" versus "from". That makes mismatches easy to miss. I'll put the prefixes in one shared support header, next to expected.h and run_case.h. Each table then names a constant (kSetUpFailed, kSignOnFailed, kSignOffFailed) and no longer holds its own copy.

These constants will probably be std::string. So SiteRow's message field changes from const char* to std::string, and its empty "NoFault" entry becomes {}. Here the kPlaces message field already accepts a std::string, so swapping the literal for a named constant changes nothing else in the rows. The tests should still compare the exact same bytes, so each constant must match its old literal character for character, including whether it says "in" or "from".